When a menu command with a keyboard shortcut is disabled, or hidden, or sits under a disabled or hidden parent, pressing its shortcut still swallows the key. The focused control never sees it. Delphi passes the key on in that case, and we should match: a disabled command leaves the keystroke to the control.

Today TForm::IsShortCut looks for an item whose shortcut matches in the main menu and then in the popups. If it finds one, it calls item->Click() and returns true. Click() quietly does nothing when the item or any parent is disabled or invisible, but IsShortCut has already reported the key as handled. A disabled "Copier1" therefore eats Ctrl+C, and the edit's OnKeyDown never fires. Putting the enabled check inside IsShortCut myself would copy the parent walk that Click() already has. Instead I'll split that walk out of Click() into a CanClick() query. IsShortCut can then return false when the item can't be clicked, and Click() keeps its guard for direct callers.

The existing ShortcutsWorkUnderAMessageLoopThatIsNotOurs test should pin this down with an OnKeyDown counter on the edit. Ctrl+V, which has no shortcut, must reach the edit. After Copier1 is disabled, Ctrl+C must reach the edit too and must not raise the copy count.